When a map file begins with a UTF-8 byte-order mark, the reader skips the mark and the document forgets it, so saving the map writes it back without one. A map should be saved with the mark it was opened with. The mark should also be handled the same way however map text reaches the reader, whether it comes from a file or from a paste.

Right now ReadMapText, like the paste path, calls SkipUtf8Mark itself before handing the text to CMapReader. Whether the file had a mark is never recorded, so GetContents cannot tell the writer to put it back, and a file that had one loses it on save. I want the reader to own the skipping. CMapReader's constructor strips the mark, and the fragment records it as utf8Mark when the stripped text is shorter than the original. That way every caller gets the same behaviour and nobody can forget to strip. The document then keeps an m_utf8Mark. AdoptFragment sets it from the fragment, DeleteContents clears it next to m_header, and GetContents passes it to MapContents, just as the header is passed.

A few other places have to follow. ExchangeContents needs to swap the flag along with the header, or an undo-style exchange would leave it stale. ContentsOf should copy it from a fragment. The paste path should drop its own skip so the mark is not stripped twice. The fgd and Quaked readers still need their own skip, so the function probably moves to a shared framework header. The writer emitting the mark before the header still needs a look. A test should pin down that a map read with a mark is written with it, and that a map without one gains none.